CameraUpgrade exposes too much of its internal state as public fields. The backup, the FTP account and port, the sysinfo reply, the windows, the progress bar and the keep-alive holder can all be read and written by callers at any moment. The class's surface should be narrowed so outside code can only set what it must and read what it needs, with no change in behaviour.

In the batch job factory, the code assigns upgrade->keepAlive directly, and the job's precondition callback reads upgrade->sysinfoText to pull out ModelName=. The headless check tool and the tests reach into sysinfoText, sysuserText and currentVersionTag in the same way. As long as these stay public, any caller can overwrite state the worker depends on mid-run. I am moving backup, fileCount, the FTP fields, progressBar, packageEntries, owner, mainWindow, sysinfoText, sysuserText, silent and keepAlive into the private section. currentVersionTag leaves the public fields too, and its test assertion goes.

Outside code needs a small set of accessors. Callers get a const reference from SysinfoText(), which is meant to be read once the check has ended. KeepAlive(holder) replaces the assignment in the factory. There are also setters for the window, the bar and the FTP port, and read-only FTP credentials. I would rather do this than make the job a friend, because friendship would bring back the same unrestricted access. workspace and progressCounter stay public, so the factory still sets them directly. In this file, only the keepAlive write and the sysinfoText read need to change. The existing tests should keep passing, with SysinfoText() still containing the model name.